F1 needs well-defined handling. When a window's "F1 opens help" setting is off, F1 should reach the unit as an ordinary key-down, like any other key. When the setting is on, the window should keep F1 to itself, and help should open only if the configured help file exists. A missing file must not bring up a help window, and the keys after F1 must still reach the unit normally.

The window carries the help behaviour as two properties. The test writes them through WriteProperty at indices 23 and 24: 23 is the "F1 opens help" switch, and 24 is a pointer to the help file path. I still need to check how the key path treats F1 today. It probably either always forwards F1 or launches WinHelp whenever the switch is set, without checking the file. What I want is simple. With the switch off, F1 is a common key. With it on, F1 is eaten before the unit sees it, and the help viewer starts only after the file is confirmed to exist. That check belongs next to the launch rather than in the key filter, so F1 is still consumed even when the file is missing.

The test should start with the switch off and confirm that a kKeyDown with VK_F1 arrives. Then it turns the switch on, sets a path that does not exist, and taps F1 followed by 'K'. Waiting for two key-ups and then expecting exactly one kKeyDown, for 'K', shows that F1 was held back and 'K' was not. FindWindowA on "MS_WINHELP" returning null shows that no help window was opened.